The two event-log handlers, the one that creates tickets when a keyholder opens a lock and the one that updates existing tickets, each carry their own copy of the same lock-event processing. Each fetches a keyholder's pass events since the last sync, tracks open and close state, stamps the opened and closed times and advances the sync time. Each also has its own copy of the check for a closing event by any other keyholder after a schedule lapses. The copies can drift apart. I want one shared implementation used by both handlers, with each handler's behaviour unchanged.

Today both checkLog methods call quarnService.FindEventLogs with the row's lock, user, LastSyncTime, searchEnd and kPassEventTypes, then pass the result through SortedEvents. For each event they compute LockStateAfter, and when the state differs from row.LockState they handle the change. On open, they set OpenedOn only if it is not already set. On close, they always set ClosedOn. After that they set LastSyncTime from SyncTimeAfter and update LockState. They save only when there were events. The logic that really differs between the handlers is small. The change handler creates an open ticket when TicketId is empty. The other handler opens a new ticket, writes history entries and records the key box number when none is set yet. Both lapse paths repeat the same lookup, which asks for kClosingEventTypes with no user filter and takes the time of the front event.

I'll pull the walk into a shared helper that takes the service, the row, searchEnd and a callback. The callback receives the event, the new state and a changed flag. The helper returns whether any events were walked, so each caller keeps its own save step. A callback is a better fit than returning a list of transitions. The per-handler work has to see the row at exactly the point the old loop did: OpenedOn or ClosedOn already stamped, but LastSyncTime and LockState not yet advanced. So the helper must stamp the times before it invokes the callback and move the sync state forward after. The change handler passes row.OpenedOn to createOpenTicket and depends on that order. The second helper wraps the closing-by-any-keyholder query and returns an optional time, and it should probably keep the "Another keyholder closed the ticket" debug line.

There are edge cases. A failed or empty fetch must walk nothing and return false, so nothing gets saved. A repeated open must not overwrite OpenedOn. The KeyBoxNo assignment has to run for unchanged events too, which is why the flag is passed to the callback and not used to filter events out. Both handlers and the build setup for the new header still need a look.

Tests should pin down several things. Events arrive in sorted order. OpenedOn survives a second open, and ClosedOn follows the latest close. A close with no prior ticket still creates one with no opened time. LastSyncTime advances per event. No save happens when there are no events. The lapse lookup ignores the user and uses the first closing event's time.